The brace-initialised lists in the sources are laid out by hand in an aligned column style that the project's automatic formatter does not produce. Running the formatter therefore reflows them. We want these initialisers in the formatter's own layout, so that running it leaves the code unchanged and reviews stop showing whitespace-only churn.

The SearchFields array is written as a hand-aligned grid with no spaces inside the braces, and its line breaks follow the padding rather than the column limit. Elsewhere the same habit shows up: enum members packed several per line, Capacities tables, towns arrays and the QComboBox range-for lists. The formatter probably wants spaces inside braced lists and continuation lines indented by a fixed step instead of aligned to the opening bracket. So every formatter run rewrites these spots.

My plan is to reformat, not to reconfigure the formatter to fit the old hand layout, since only the tool's output stays stable. The content and order must not change: the ten ContactField entries in SearchFields keep the order their comment gives, and the enum members and capacity numbers stay as they are. Because the change is only whitespace, what to check is that the build is unchanged and that running the formatter over the tree afterwards leaves nothing to reflow.